The PNG and JPEG readers and writers each carry their own copy of the same small helper: it opens a file with the C library, reports the errno text when the open fails, and closes the file on scope exit. The two copies can drift apart. There should be one shared way to open an image file, so both codecs behave the same when an open fails.

Right now the PNG file and the JPEG file each define a local `File` struct. It holds a `FILE*`, and its destructor calls `fclose` when the pointer is non-null. readPng, writePng, readJpeg and writeJpeg each call `std::fopen` themselves. On failure they copy `std::strerror(errno)` into `error` and return false. The code is duplicated four times, and the struct can be copied, so a stray copy would close the file twice.

I'm moving the wrapper into the shared image header as `ImageFile`. I'm giving it a default null pointer and deleted copy operations, so a copy fails to compile and can't close the handle twice. Next to it goes `openImageFile(file, path, mode, error)`, defined in the shared image source. It returns whether `fopen` succeeded and fills `error` from errno when it didn't. Each entry point becomes two lines. I keep the caller owning the `ImageFile` on its own frame, outside the decode/encode helpers that may jump, so the rule that those frames hold nothing with a destructor still holds.

The header needs `<cstdio>`. The shared source probably needs `<cstring>` and `<cerrno>`, which still needs a check. A test should pin down that reading a nonexistent path returns false with a non-empty error from both readPng and readJpeg.